The record command tests build their receiver context by hand. They each keep their own language table, records and function table, and they pass a program folder to a DataContext directly. They also carry a private scripted record editor that answers with bare 1 and 2. The file command, codec and shipped-data tests do much the same. The tests should build their context the way the program does, from the shared workspace. They should share one scripted editor and one scripted file chooser, and the scripts should use the named dialog results. That keeps the tests close to the real setup and easy to read.

Right now RecordCommandsTest builds its context from separate pieces. It owns a PopisType from NumberedTexts, a TRecords, and a TRxFnc pointed at those texts with AppDir set to the data folder and FileName set to RxFncUS.def. It then hands device, image, encoded, records, fnc, texts and DataDir() to the DataContext constructor. The file also defines its own ScriptedEditor. That editor records the position, the Buttons value and whether captions were given. It checks that setup.RxFnc is set, applies a scripted change only when the result is 1, and returns 2 once the script runs out. SetSerial is defined locally as well.

The program itself builds this context from a TWorkspace, so the tests wire things differently from the real code. Every test that wants a context repeats the same wiring. The file commands test, the codec's CodecWorld and the shipped-data ModelWorld each have their own version of it, and the file commands test carries its own copy of the scripted file chooser. So I want each test to own a TWorkspace and take its context from ws_.Context(device_, image_, encoded_). The workspace gets the numbered language as its LanguageTable. A shared helper, SetProgramFolder, points the workspace at the data folder, which replaces setting AppDir and FileName by hand. The tests still use records_ by name, so I keep records_ as a reference to ws_.Records rather than rewriting every access.

The helpers move to shared support files. ScriptedEditor goes into the kvx::test namespace in DataScripts, together with SetSerial and the ScriptedFiles chooser that the file commands test uses. I could have left each test's own copy in place and only switched the context, but then the copies would drift apart. Since the file test and the end-to-end program test both have near-duplicate dialog stubs, sharing them is the better choice.

Member order matters here. ctx_ is built from ws_, device_, image_ and encoded_, and commands_ is built from ctx_, shell_ and editor_. So ws_ has to be declared before records_ and before ctx_. I keep the declaration order with ws_ first, then the reference, then device_ and the strings, then ctx_. The SetUp calls that fill the workspace run after construction. That works only if DataContext holds references into the workspace rather than copies. I believe it does, but I should check. The earlier code set fnc_ after building ctx_ in the same way, which suggests references.

The scripts should read as dialog outcomes, so I write kvx::IdOk and kvx::IdCancel instead of 1 and 2. The shared editor then has to treat IdOk as the value that applies the change. It should keep the default of cancelling when the script is empty. I need to confirm that IdOk and IdCancel match the values the command code compares against. I also need to keep the positions and buttons that the assertions read, and the check on RxFnc.

The tests themselves should keep their meaning. Add still places the record at the expected position and moves UsedCount. A copy still gets Buttons "0". A cancelled add still leaves the position empty with the same count. Edit with OK then cancel still visits positions 4 then 2. BtnAddClick still returns false on OK and true on cancel, leaving position 7 empty with serial "12000". If these pass unchanged on top of the workspace-built context, that is the evidence that the workspace gives the same setup that the hand-built one did.